The Python binding layer uses the name `Series` for its argument kind: a view of a float64 array read in place, or an owned vector. That name clashes in meaning with `indicators_core::Series`, the core result type, and hand-written bodies use both side by side. Other names in the layer are also vague: "road", `Hand`, `Given`. Rename these so that a reader can tell the argument kind from the core series, and so the layer's vocabulary says what each thing is. Behaviour must not change.

In this file, `copy_vector` copies a one-dimensional float64 array byte by byte into an owned vector. `series_of` borrows the array's data in place when `readable_in_place` allows it and copies it otherwise. `series_in_place` and `to_series` are the conversion entry points the dispatcher uses. The last of them goes through `sequence_floats` for plain sequences and through `numpy_float64` for any other object. All of them produce the binding's `Series` class. The momentum bindings already build an `indicators_core::Series` a few lines after taking `Series` arguments, so the same word names two unrelated types there.

I am renaming the class to `SeriesArg`. The suffix matches its role as an argument kind next to `OptConfig`, and it keeps the core name untouched. The class's constructors, `borrow`, and its move and copy rules keep their bodies as they are. In this file only the return types, the out-parameter of `series_in_place`, and the two construction sites change. Nothing about borrowing, copying or the fallback order moves.

Other changes go with this one. The header declaring the class renames it and updates its comments. `indicator_road.hpp` becomes `indicator_io.hpp`, and every include of it has to follow. `Hand`, `HandSignature` and `Given` become `HandWritten`, `HandWrittenSignature` and `MustPass`. Every `Arg<..., Series>` in the family files must be updated, and I still need to grep the other families and the tests for leftover uses. The existing tests should pass unchanged: borrowed versus copied inputs, sequences, and unaligned arrays. A clean build is the main check that no reference to the old names is left.